When a scan runs on a partition inside a disk or disk image, the byte positions in the report are relative to the volume instead of the source. The report's source path can also disagree with the positions. Offsets should be absolute on the reported source, so tools reading the report can find the file's bytes.

Right now `VolumeGeometry` already has a `volumeOffset` field, but `GeometryOf` never sets it, so it stays 0. `CarvedRuns` takes only the record and emits `StartPos` as the source offset directly. For a volume that begins partway into a disk image, both undelete and carved runs therefore point at the wrong bytes. The report's source string is assembled separately: the GUI takes it from the drive table's `devicePath`, and the CLI uses `options->source`. Neither is tied to the volume the positions are measured on. I want one helper that gives a letter's offset on its source, and one that gives the source's path, falling back to "E:"-style text when no volume is held. I'll fill `volumeOffset` from the first. I'll also give `CarvedRuns` an optional offset defaulting to 0, so existing callers and tests keep working.

All callers need updating: `CarvedEntries`, the CLI low scan loop, the GUI `SaveReport`, and the dfxml writer in `RunScan`. Tests should check that an NTFS geometry 1 MiB in shifts a stored run by exactly that amount. They should also check that `CarvedRuns` with an offset adds it, while a zero-length record still yields nothing.